When an update reads the installed files to find which blocks it can reuse, the progress bar shows nothing, and on large installs that looks like a stall. The bar should show this comparing work as its own pass, only when there is something to compare.

Right now Operate calls PlanDeltas for the changed files whose older version is installed. It passes the note callback behind noteLock, the step hook and the match batch size, but no progress. Reading every installed file against the new block indexes can take a while, and the user sees no movement until the download phase announces itself. PlanDeltas is the only place that knows whether any file needs comparing and how many passes to expect. So I'm not deciding the total in Operate. I'll create a ProgressReporter of Kind::comparing with a total of 0 and hand it in as a pointer, which stays nullptr by default for other callers. PlanDeltas then grows the total to the installed sizes times the passes, announces the phase, counts each read and ends full. If nothing is compared, the reporter never posts.

The reporter needs the comparing kind, and its events need a comparing flag and no speed. Tests should check that a comparing pass reports comparing, not verifying, and carries no bytesPerSecond.